On a player that follows a central schedule, editing plans and holidays through the plan editing service only changes the player's local copy. That copy drifts from the server, and the next catch-up may overwrite or contradict the edits. Every plan and holiday edit should be made on the central server when the player follows one: add, modify, delete, set status, set all statuses, and delete all. The local copy should then receive the change through the normal catch-up. When the server does not take a change, the editor should show a plain reason. A standalone program should behave as it does today.

Today every plan and holiday operation in PlanEditing goes through its private audited helper. That helper calls AuditedChange with the actor, an action text, the audited rows and a lambda that runs the PlanStore statement. Nothing in that path knows what the change means. It only knows how to run it against the local database and write one row of the audit trail. A player bound to a central server has no way to send the edit elsewhere, because the lambda is opaque.

The central hook in CentralSchedule.h already fixes the shape of the fix. ScheduleEdit takes the same actor, action and rows as AuditedChange, plus a ScheduleChange describing the edit and the local fallback. So I'll change audited's signature to take a ScheduleChange and forward to ScheduleEdit. When no central schedule is active, ScheduleEdit probably behaves like AuditedChange through `local`, but I should check that it still writes exactly one audit row. I'd rather do this than have each method test ActiveCentralSchedule itself. The central-or-local choice then lives in one place, and DayRuleEditing is being converted the same way. I'm keeping the lambdas so the local path stays as it is.

Building each ScheduleChange by hand is noisy, so I'll add two helpers in the anonymous namespace. planChange sets action, kind, id and status. holidayChange calls it and switches the table to Holidays. Kind is meaningless for holidays, so I pass PlanKind::Once. I have to get the ids right. Add carries no id, and the server assigns newId. Modify, Delete and SetStatus carry the row id. SetAllStatus and DeleteAll carry only kind and status. For Add and Modify the full Plan or Holiday has to ride along in the plan or holiday field. SetPlanStatus's local statement takes only the id and status, but the central change still needs the kind, because the server has to know which list it names.

Failures are the subtle part. A refused central change comes back as DbResult::Kind::Central with the text to show. For the two add methods I'll return that text as the EditOutcome's message with EditField::None. That matches how the editors already show outcome messages, and it avoids a prompter message followed by a generic "添加失败！". The modify paths go through ModifiedOutcome, which is being taught to return early on Central. ShowDbFailure is learning to show Central plainly, so delete and the status setters pick it up through shown or ShowDbFailure.

One edge stands out. DeletePlan and DeleteHoliday reload unless the kind is BadRowId, and the DeleteAll methods reload unconditionally. After a Central refusal that means a reload of unchanged rows, which is harmless. I'll also reflow DeleteAllHolidays, since the extra argument no longer fits the old layout.

Tests should cover a few things. With no central schedule set, each operation must behave and audit as before. With a fake CentralSchedule, each operation must produce a ScheduleChange with the right table, action, kind, id and status, and with the plan or holiday filled in for Add and Modify. The fake should confirm that PlanStore is not touched. A fake that answers Refused, Unreachable or Uncertain should give an add or modify outcome of not-ok, carrying the central text and EditField::None.